Unpacking a packed firmware container costs more memory than it should. The inflated body is built in one buffer that is regrown as data arrives, and the finished file (header plus body) is then assembled in a second buffer by copying the whole body across. For large images, the biggest buffer briefly exists twice and is copied more than once. Unpacking should produce byte-for-byte the same file and refuse the same bad inputs as it does now, but the inflated body should exist only once while it is built and returned.

Today `inflateBody` owns its output. It starts with an empty `Bytes` and, on each pass, resizes it by up to `outputChunk` (capped so it never exceeds `expectedLength + 1`). It lets zlib fill that room, then trims off what went unused. Growing by resize means the vector reallocates and copies its contents several times on the way up. After that, `unpack` checks the CRC on `inflated.body` and calls `assemble`. `assemble` allocates a fresh buffer of header size plus body size and copies the body into it. So at the peak, the inflated body and the final file are both alive.

The fix is to inflate straight into the buffer that becomes the file. `unpack` can create a `Bytes` already sized to `layout::size`, have the inflater append behind that space, and write the header over the front once the header fields are known. I want a function that takes the output by reference and returns only a `FirmwareFault`, and I will keep `inflateBody` as a thin wrapper over it so existing callers don't change. The alternatives are worse. Inflating separately and then inserting the header at the front of the body vector shifts the whole body and probably reallocates. Moving the body into `assemble` still needs a second buffer. Because the header checks have already bounded `expectedLength` (the new comment records 1 GiB and 1032 times the stored length), I can reserve `start + expectedLength + 1` up front. That removes the regrow copies. Reserved pages are only touched as data arrives, but the header comment that promises memory scales with what the stream really produces must be rewritten, since it no longer holds.

Appending behind existing bytes changes what the limits are measured against. Every length check has to use bytes produced since `start`, not `output.size()`. That covers the room calculation against `outputLimit`, the over-length check, and the exact-length check at `Z_STREAM_END`. Otherwise a prefix would be counted as inflated data. The fault cases stay the same: a stream longer than announced, a stream shorter than announced, bytes left after the stream ends, input running out before the end (`Z_BUF_ERROR` with nothing left), and any other non-progress status. With early returns, the loop only exits through them. On a fault, the output holds partial data. `inflateBody` clears its body as before, and `unpack` simply discards its buffer on refusal. An `expectedLength` of zero still reserves one extra byte so a longer stream can be detected.

In `unpack`, the unpacked CRC must be computed over the subspan after `layout::size`, not over the whole buffer. The header gets copied over the zeroed prefix. I still need to check that `writeHeader` yields exactly `layout::size` bytes, or the copy would overrun the body or leave zeros. `assemble` is still used by `pack`. It can size its buffer once and copy into it rather than reserve-and-insert, and the result is the same. The declaration in the header also needs the new function and a note that output holds partial data on a fault.

For tests, I want to pin down several things. Unpacking a packed container must give exactly the bytes it gave before. Over-length, under-length, trailing-garbage and truncated streams must each be refused with the same fault as now. Calling the append function on a non-empty buffer must leave the prefix intact and apply length checks only to the appended part. `inflateBody` must still return an empty body on any fault.